Deleting a read-only file first makes it writable, and when the name is a symbolic link this changes the mode of the file it points to, which stays changed even if the deletion then fails. Only the named entry should go; its target must keep its content and mode. Outputs should replace only regular files, not folders or devices, and a folder made for work that then fails should be removed again.

Today SetNormalAttributes calls stat and then chmod to add S_IWUSR. Both follow symbolic links, so on a link they make the target writable and leave it that way, whether or not a later DeleteFile succeeds. On POSIX this step is not needed at all. Unlinking needs rights only on the folder, never on the file. So I make DeleteEvenIfReadOnly a plain DeleteFile, which touches no mode and never reaches a link's target. Windows does need read-only cleared. There I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT, clear the flag through that handle, and put it back if marking the file for deletion fails. Every caller of SetNormalAttributes still needs a look so it can switch to the new call.

Two more helpers belong with this. WhatIsAt follows links through stat and reports RegularFile only for S_ISREG. A folder, a device or a loop of links (ELOOP) counts as SomethingElse. Any other stat error counts as Nothing, so the later write names the real reason. A dangling link also counts as Nothing. RemoveEmptyFolder is an rmdir that ignores failure, for undoing a MakeFolder whose work failed. Tests should check that a read-only file is deleted and that a second delete gives FileNotFound. They should check that deleting a link leaves the target's bytes and read-only mode intact. They should cover file, folder, missing path, /dev/null or NUL, and links to a file, to a folder and to nowhere. Last, an empty folder is removed while a full one and a missing one are left alone.